The resize-band code defines its own pixel rectangle type, with left, top, right and bottom and right and bottom exclusive. It lives in the resize geometry header and is named after the rubber band. That rectangle is a general pixel rectangle, not something specific to bands. The resize code should use one shared pixel rectangle type so other code can use the same type and the same conversions.

Today BandRect is declared in the resize geometry header. It holds four ints, Width and Height, and a defaulted equality. Everything in the resize path takes it: GripZoneFromPoint, GlobeResizeBand, MercatorResizeBand, SizeCursorForRimPoint, the CResizeBand start and band members and Finish, and DrawFrameBand and DrawRingBand. In this mouse-drag file, StartRimResize builds a screen-space disc from PictureRect plus the client origin, FinishResize takes the finished band, and OnSetCursor builds a client-space disc to pick the size cursor. Nothing about the type is band-specific. It is just a pixel rectangle.

I'll remove BandRect and have the geometry header include geo/pixel_rect.h. Then I rename the type at every use, with no change in behaviour. I could keep BandRect as an alias, but that leaves two names for one thing. The shared PixelRect should probably keep the same field names, Width/Height and equality, because Follow compares next with band_. The rubber-band tests only need the type renamed. Their checks on inverted pixels, and on a second ring drawing erasing the first, would show if anything moved by a pixel. Any other code still naming BandRect needs a search before this compiles.